In the PocketTTS session tests, the helper that builds a cloned voice is called `clonedVoice`. The name does not say that every prompt value it produces is the same constant (0.25 across each 1024-wide frame). That makes it easy to take it for a realistic clone, and it will be unclear once other kinds of cloned-voice fixtures appear. The helper should be renamed so its name says it makes a flat, uniform prompt. Every test that uses it should keep building exactly the same voice data and asserting the same results.

The test file has a small fixture, `clonedVoice(frames)`, that returns a `PocketTtsVoiceData`. Its audio prompt is `frames * 1024` floats, all set to 0.25f, the frame count is set, and the last field is `std::nullopt`. The state-pipeline tests rely on it in three places. The missing-voice and platform checks build a configuration without a BOS vector and a prompt that is one float short. The conditioning test expects position "3" from a two-frame clone. The chunk-capacity test sizes the clone as `512 - 2 - 1 - tokens` frames so that two rows stay free after the text.

The problem is only the name. "clonedVoice" suggests a real cloned voice. What the fixture actually gives is a uniform prompt that is meant only to fill the cache rows to a known count. As tests gain more kinds of cloned prompts, a generic name will either clash or mislead readers. I'm renaming it to `flatClonedVoice`, which says what the data is. I'm not adding a parameter for the fill value: nothing here needs a different value, and a rename keeps every call site's behaviour identical.

The body stays the same: the 1024 frame width, 0.25f, and the nullopt. I'm also keeping the comment above it, "A cloned voice of `frames` prompt frames". Every call site has to follow the rename: the `withoutBos` and `shortPrompt` setup in `TheStatePipelineNeedsItsVoiceAndPlatform`, the voices table in the conditioning test, and the `state` configuration in `BothPipelinesEndAChunkAtTheCachesCapacityAndGoOn`. The entry in the voices table has an aligned trailing comment, and the longer name will throw that alignment off by a few columns. That is cosmetic, and a formatter can fix it. I should search the rest of the project for other uses of the old name, probably only in this test file, so nothing is left referring to it.

No test gains new behaviour. The thing to confirm is that the expectations still hold: the same failure messages for missing voice data, position "3" for the two-frame flat clone, and 2 chunks for the state configuration at capacity. If those pass after the rename, the fixture is unchanged in effect.